When a chosen skin turns out not to be a skin package, either a package file or an internal skin's stored bytes, the skin loader currently fails with an error message such as "… is not a skin package; the skin in use stays". Callers cannot tell this "not a package" outcome apart from a real load failure. It should come back as a distinct result, so each caller can decide how to respond and what to tell the user.

Today loadSkinModel covers two cases, SkinOrigin::Package and internal skins whose Data is not empty. It opens a SkinSource from the file or the stored bytes. If opening fails, it passes the error on. If the source reports rejected(), it returns an Error built by a small local helper, notAPackage. That helper fixes one sentence inside the loader, and it folds a rejected package into the same channel as a truly broken one. A caller that wants to keep the current skin quietly, or to word the message its own way, can only pick it out by matching the string.

I'll have both rejected paths return a successful LoadedSkinModel with a null model, isPacked false and rejected set to true. Then the anonymous-namespace helper can go. A fresh Error type would have been heavier than a flag on the result. This does need the LoadedSkinModel type to have a rejected member; I still need to check whether it already has one or whether I have to add it. Every caller of loadSkinModel also needs a look, because a successful result can now carry a null model, and each caller must check rejected before touching the model. Tests should confirm that a non-package file and non-package internal bytes both produce rejected with no model, and that an open failure still comes back as an Error.